In the test ConfirmationTimeoutAfterSuccessChangesNothing, an ASSERT_TRUE call waiting for tmrPotvrzeni to be disabled is wrapped over two lines. This differs from how the rest of the test is formatted. I want it on one line so the file matches the project's formatting and reads consistently.

The test clicks send and waits up to 30'000 for StavVy to reach 6. It then checks that tmrPotvrzeni is enabled and waits up to 2500 for that timer to be disabled. After that it checks that StavVy is back to 0, that the status has no "Time Error", and that exactly one dialog box was shown. The assertion that waits for the timer is split, with the runUntil call on its own continuation line. The line fits within the column limit the formatter allows, so the wrap is probably left over from an older formatter setting or an earlier edit.

I only rejoin that statement onto one line and change nothing else. The lambda, the 2500 bound and the assertions that follow stay the same, so the test's behavior does not change. Other files may need the same reformatting, but that is a separate look. No new test is needed, because this is formatting only.